Damaged spreadsheet and database files are trusted too much when members are imported. An .xls file whose header claims a huge sheet makes the import reserve and walk that whole area. It builds full rows of empty strings until memory runs out or the program stalls. A crash inside one of the outside reader libraries would take the whole program down with it. Such files should fail with a clear German message naming the sheet. Where possible, the workbook and database readers should not be able to bring down the running program. Plain text imports should behave as they do today.

Today `readXls` asks freexl for the worksheet dimensions and believes them. It reserves `rows` records up front, then visits every row and column. Each record gets one string per column, even where the cell is missing or empty. A header that claims millions of rows therefore costs memory and time before a single real value is seen. Only at the end does `trimLeadingEmpty` tidy up. The xlsx and ods paths grow their records as cells arrive, but they also have no overall budget. The database readers have no row limit at all, and a page chain that loops back gives rows without end.

The first fix is to clamp the dimensions to what the format can actually hold: 65,536 rows of 256 columns. Anything larger is a damaged header, not data. Clamping alone still allows millions of cell visits and full rows of empties. So the cells go into a `SheetCells` collector instead. The xlsx reader will share it, and probably the ods reader too. It records only the cells that exist, and its `records()` builds the final rows and reports failure when the sheet exceeds the cell budget. I turn that failure into "Das Arbeitsblatt »%1« ist zu groß." with the sheet name. I prefer one shared collector over three hand-written row builders, because the limit and the trimming of leading empty rows then live in one place. I still need to check that `records()` really does what `trimLeadingEmpty` did, and that an empty text passed to `add` leaves no trace. Before, the xlsx reader skipped empty text itself, and the xls reader now passes every cell it gets. The row index fits an int after the clamp, so the casts are fine.

The second part is isolation. freexl, libzip and mdbtools parse whatever file the user picks, and a crash in one of them should end a helper process, not the program. So the public `sourceTableNames` and `readSource` become dispatchers. The existing work moves into `sourceTableNamesHere` and `readSourceHere`, which the child process probably calls. When `sourceReaderChildAvailable()` says a child can be started, workbooks and database files go through `tableNamesInChild` and `readTableInChild`. Otherwise they are read in-process as before.

Text files stay local. The delimited reader is our own and fuzzed, and sending a large file across the pipe twice buys nothing. The text branch, with `checkReadable`, `readTextFile` and the reported encoding, therefore sits in the public functions, ahead of any dispatch. `readSourceHere` loses its separator and encoding parameters and switches on `sourceKindOf(path)` directly. `sourceTableNamesHere` keeps its own text branch, which is harmless. The child still needs a look to make sure it never sends text paths and that it carries `DataError` messages back unchanged.

Alongside this, the mdb reader gets a column cap and a record cap derived from `kMaxSheetCells`, and the error messages use the table's stored name. The sqlite reader gets a length limit through the driver handle, plus row and cell caps. A value over the length limit now ends with an error instead of silently fewer rows. All of these follow the same rule: a bad file is an error, not a memory problem.

Tests should pin down several things. An xls whose header claims more than 65,536 rows or 256 columns should still yield exactly the real cells, with leading empty rows trimmed as before. A sheet over the cell budget should raise the "zu groß" error with its name. Reading through the child and reading in-process should give identical tables and identical error texts. A text import should keep returning the detected encoding through `used`.